The single-selection List and its multi-selection twin each keep their own copy of property saving and the selected-entry getter. That duplication invites drift. Saving should live in one shared place, while List still saves its frame's own caption and writes exactly the same keys and values as today.

Today List has its own Selected() getter, which returns List_.Text(). It also has its own UserControl_WriteProperties. That method writes "Caption" from frame.Caption() with an empty default, then the layout, then "Selected" with List_.List(0) as the default. It writes ForeColor and BackColor as Longs every time, and then the items. I am moving the getter and the whole save sequence into ItemList, so both lists share them.

The one real difference is the caption. The base Caption() returns the label's text, not the frame's caption, so the base cannot simply call it. I am adding a pure virtual SavedCaption() hook, and List overrides it to return frame.Caption(). List still declares its own Selected(string_view) setter, and that declaration would hide the inherited getter. So List needs `using ItemList::Selected;` to keep reading the selection working.

With saving in the base, WriteLayout and WriteItems can become private. List no longer overrides the write method, so nothing else in it needs them.

A test should save a List and check the result is the same as before. That means the same key order, "Caption" taken from the frame rather than the label, the "Selected" default, and colours written even when they equal the defaults, including negative system colours. The colour reads now go through ReadColour, probably a shared helper. I still need to confirm it keeps the documented rule that a bag without colours gives black.